The catalog window struggles with large catalogs. With around 100,000 tracks spread over about 10,000 artists, showing the window builds a full widget item for every artist plus a waiting child under each, so opening it, scrolling through it and expanding an artist all get slow. The window should stay quick at that size while behaving exactly as it does now: artists grouped, tracks loaded once on first expand, in-place renaming, double-click to play. Also, when the catalog refuses a rename, the tree should keep showing the old name.

Right now the catalog view is built on a QTreeWidget. Every artist becomes a QTreeWidgetItem with a "Retrieving..." child marked ItemPlaceholder, and the artist itself carries ItemArtistPending until it is expanded, when it becomes ItemArtistLoaded and its tracks replace the placeholder. The tests reach into this through the item API: invisibleRootItem, findItems, setExpanded, child(i)->text(0), itemDoubleClicked, and the static CCatalogTreeView::ItemValue.

The cost is in the items themselves. Each artist and each placeholder is a separate heap object with its own data vector. That means tens of thousands of allocations before the first paint, and the widget keeps them all whether or not they are on screen. Batching the inserts would help a little but would not change that. Moving to a QStandardItemModel would not change it either, because it is still one object per row. So I want a small QAbstractItemModel of my own behind a plain QTreeView. It would keep a vector of artists, each holding its name, its state value and a vector of track entries. The view would then ask only for the rows it paints. Artist indexes carry an internal id of 0, and track indexes carry their artist's row + 1, so parent() stays trivial.

The states stay as they are. A value role exposes the same ItemArtistPending, ItemArtistLoaded, ItemPlaceholder and track ids, and a static CatalogModel::Value reads it from an index. Reload reads the grouped artist list and resets the model in one go. If the catalog cannot be read, the CADOException is caught and the model resets to empty, which keeps the unreadable-catalog case an empty tree. LoadTracks returns early unless the artist is still pending, which is what stops duplicates after collapse and expand. It removes the placeholder row, queries the artist's tracks with QuoteForSql so apostrophes survive, and inserts the rows it found. An artist whose tracks fail to load, or that has none, just ends up with no children.

Renaming is where the model actually changes behaviour. With QTreeWidget the edited text lands in the item before anything checks whether the catalog accepted it. In the model, setData should write to the catalog first and change the stored label only if that succeeds, returning false otherwise. An empty name and Escape must still change nothing. The rename-and-merge test still holds, because merging happens at the next Reload.

Beyond the model, CCatalogTreeView has to expose Model() and a QTreeView from Tree(). PlayItem needs to take a QModelIndex and still play only when it is the current index. The view's expanded signal should go to LoadTracks, and doubleClicked should go to play. The startup bench should gain a catalog-window measurement with a configurable track count, so the gain can be watched. It should fill the catalog with a single recursive SQLite insert, because one statement at a time through the catalog layer would take longer than what is being measured.

The tests move to model indexes. Labels walks rowCount and index(i, 0, parent). Artist uses match starting at index(0, 0) with Qt::MatchExactly and returns an invalid index when nothing matches, so the assertions change to isValid. Expansion goes through Tree()->expand and collapse so that the real signal path runs. I also want a new test that creates a trigger raising ABORT on any update to tTrack, renames "Alpha" to "Omega" and checks that the tree still lists only "Alpha". That pins down that a refused rename leaves the old label in place.